Three capture classes (the capture device manager, AVCaptureDevice and AVCaptureSession) each hand-roll the same token-keyed observer registry: add, remove, and notify. The copies can drift apart. Consolidate them into one shared mechanism. Observers should keep getting the same tokens and callbacks, and notification must stay deadlock-free.

Today each class keeps its own next-token counter starting at 1, plus a std::map from token to a shared_ptr-wrapped callback, both guarded by the class's mutex_. Adding returns the next token, and removing erases by token. Notifying copies the callbacks out under the lock and then calls them outside it. That lets a callback add or remove observers without deadlocking, and a callback removed mid-notification still runs that once. Because the map is ordered, observers fire in ascending token order. I'll move this into one reusable template, parameterised on the callback arguments (Property and bool for the manager, bool for the other two), with its own lock. The owning classes then just forward add, remove and notify.

The classes keep mutex_ for their other state. Only the observer bookkeeping moves out, and the now-unused map include goes away. AVCaptureSession::setRunning still updates running_ under mutex_, but it will notify after releasing it instead of snapshotting under the same lock. Two concurrent start/stop calls could then deliver notifications in a different order, which I probably need to check with callers. Tests should pin down that tokens start at 1 and are unique, and that removal stops delivery. They should also show that a callback removing itself or adding another during notify neither deadlocks nor disturbs the current round, and that delivery stays in registration order.